The command-line transfer treats every "Check connection! Retry or cancel?" question the same way. It only retries until the timeout rounds are spent, whether the radio never answered the entry or a reply went astray in the middle of a read or write. A read that leaves a block out is reported with no useful detail. Refusing a file for the other band (VHF/UHF) exits with the same generic radio-failure status as a dead link. I want mid-transfer faults restarted a limited number of times, a missing block named by its address, and a refused model reported with its own exit status so scripts can tell them apart.

Today RadioSession::show answers every RetryCancel question by incrementing questions_ and retrying while it is below setup_.timeoutRounds. For the reason it takes the port failure from the question's second line, or whereItStopped() when there is none. That counter was meant for entry rounds, where the link has already made its silent restarts. A wrong or lost reply deep into a transfer also uses up that budget, and with the default of one round it is never retried. A port that has failed also gets a retry it cannot use.

I'll classify the question by the link's state. If link_->missingBlock() is non-negative, the reason names that block as a three-digit hex address. If the text has a detail line, the port failed and I give up at once. If the state is Idle, EntrySent or IdRequested, the stall happened at entry, so the existing questions_/timeoutRounds logic applies. Anything else is a mid-transfer fault. Both the missing-block case and the mid-transfer case draw on a separate counter, restartsDone_, against a new setup_.restarts (default 2), and Retry sends the link back to the handshake, as the window's Retry does. I keep the two budgets apart rather than widening timeoutRounds. Otherwise a script that wants quick failure at entry would lose mid-transfer resilience, and the reverse. Both counters, and a new modelRefused_ flag, are reset at the top of run() so a second transfer starts clean.

For the model question I set modelRefused_ when answering Cancel. In the failed branch of run() that chooses kInputRefused over kRadioFailed. The exit-status enum and its comments need the new value, and the header comment describing the host's answers should be brought in line. The missing-block check must come before the port-detail check. The window's missing-block question also has a second line, naming the block, and it should count as a restart, not as a port failure.

Tests should pin down several cases. A simulated radio that sends a wrong address for a block gives a reason naming that block and is retried up to `restarts` times before failing. Entry timeouts still follow timeoutRounds. A port failure is not retried. A refused model exits with kInputRefused.